When a line whose result feeds a variable fails, the variable does not pass that failure on. Lines that read the variable should fail with the same kind of error (exponent too large, division by zero, incompatible units, or a general failure) instead of computing from nothing. Mapping an evaluation error back to an error type must also give "none" quietly when there is no error.

Today the mapping from an NBFEvaluationError to an NCResultErrorType is a file-local helper in NCResult, used only by the NCResult constructor. It reads a twelve-entry table but accepts only errors 1 through 11, so 0 is logged as unexpected and becomes NCResultErrorTypeGeneral. That is harmless there, because the constructor only calls it when the error is not NBFEvaluationErrorNone. Variables now need the same mapping, plus its inverse, so that an error result can be stored as a variable's evaluation error and read back as an error type.

I am moving the mapping next to the other NC/NBF conversions and declaring it in the shared header beside the new inverse, rather than keeping a private copy, so both directions stay together and agree. A variable's error query normally sees "none", so the lower bound becomes 0. Since table[0] is already 0, "none" maps back to none without a log. Values below 0 or at 12 and above still log and give the general error. The constructor keeps its guard and behaves as before. Tests should pin down that each evaluation error maps to the same type as before, that "none" round-trips silently, and that the three specific types round-trip. The general type becomes a missing operand, and I should check that it maps back to general.